In the Standalone application there is no play head, so the transport time stays at 0 s for good. A host parked at the start behaves the same way. Today the processor treats "at the start" as a reason to restart the sample history on every block. The history never fills, and the time-domain views (oscilloscope, waveform, goniometer) show nothing useful. The history should restart once, when the transport arrives at the start, and then keep filling while it stays there. A jump back to the start during playback should still clear it once.

Right now the processor's ring-reset rule resets the history on any block where the transport is at the start. The existing test states this directly: with the play head parked at 0 s and stopped, the monotonic write count stays at 0 on every block. Without a play head the transport probably keeps its default time of 0 s, so the same rule most likely restarts the ring every block in the Standalone build. Nothing accumulates there, and the editor's time-domain views stay flat. The comment about "playing past the first 100 ms" suggests the rule is tied to a window near the start. I still need to check the exact condition in the processor before I change it.

The fix is to make the reset respond to arriving at the start, not to being there. The processor has to remember whether the previous block was already at the start, and reset only on the transition into that state. I prefer this to special-casing "no play head". A host parked at zero with live input has the same problem, and a transition rule covers both cases with one code path.

The edge cases decide the details. The first block after prepareToPlay must not count as an arrival. Otherwise every session would begin with a spurious reset, and the no-play-head case would reset once and push the ring's reset count past what it was right after prepare. So the remembered state should start as "already at the start". A jump back to 0 s while playing, after the transport has been away, must still reset once. Blocks that follow at 0.01 s and 0.05 s are still near the start, so they must fill the history rather than reset it again. A play head that reports no position should leave both the transport and this remembered state alone.

For tests, I need a new no-play-head case. It runs ten blocks of 256 samples after prepareToPlay at 48 kHz. It checks that the monotonic write count grows by 256 per block, that the ring's reset count does not move, and that the write index ends at 2560. The parked-at-zero case changes to expect 480 per block. The later accumulation check becomes 2400, the three parked blocks plus the two playing ones. A final sequence covers a jump to 0 s while playing, which gives 0, then 0.01 s giving 480 and 0.05 s giving 960. The editor test that changes alongside this leans on the same behaviour.